Opening a raw binary file with a known device selected refuses any file longer than that device's Data memory. With PIC16F84, a 70000-byte file is rejected at once as "probably created for another chip", and a device with no Data memory refuses even one byte. Yet a binary save writes Code, else Data, else Special, so such files are often legitimate. Binary files should open whatever the device. The only limit should be the existing 64 KB cut, which the user confirms through the usual question.

Today LoadDocument passes the device name to ReadBinaryFile. When IsChipKnown holds, ReadBinaryFile compares the file length, capped at kMaxBinaryImageSize, against GetChipDataSize. If the file is longer, it fails with one of two "holds N bytes" messages and never asks the 64 KB question. CMainFrame::CompareWithFile already works around this by passing an empty device name for binary files, because a binary save writes Code, else Data, else Special, not necessarily Data. That workaround shows the check is wrong at its root. A binary file is not tied to the Data memory, so holding it against the Data size refuses files that the program itself can write.

I could make the check pick the memory a binary save would use. But the loaded image is Data-only, and which memory the file came from is not known at load time. So I am dropping the check entirely, along with the deviceName parameter and the includes that only served it (DeviceTable.h, algorithm, string_view). LoadDocument calls ReadBinaryFile without the name. CompareWithFile goes back to passing the document's device name for every file. That is now harmless for binary files, and HEX files still need the name. The header comments on ReadBinaryFile and LoadDocument lose the sentences about the Data memory limit.

For tests, I am removing the unit test that pinned the refusal table. The frame test changes so that a 70000-byte file with PIC16F84 asks exactly the 65536-byte question, loads 65536 bytes of Data, gets the title big.bin, and stays in the recent list. Empty and missing files are still refused as before.